A long read that reaches the page in pieces re-reads the file by its path for every run. If another file is put at that path, or the file is removed, mid-read, the answer mixes bytes from different files. Every piece should come from the file as first opened, as a whole read does.

Today `readInRuns` gets the URL, a start offset and a length from `readLengthAtURL`. For each run it calls `fs.readFileAtURL` at `from + done`, and it takes the MIME type from the first run's callback. Each run resolves the path again, so a file swapped in between pieces feeds later runs. I could check the file's identity before each run, but that still leaves a window open. Instead I will have the file system open the range once and hand back a reader. For the local file system, that reader keeps the handle, already seeked to the range's start, along with the length and MIME type. Runs then read on from that handle. Because of this, `readInRuns` only needs the reader, so its declaration loses the file system, URL, start offset and length.

If a run fails, there is no callback code any more, so I answer NOT_FOUND_ERR, as `readFileAtURL` would. A short run still ends the read when the file has shrunk. A test should replace or delete the file from `onPiece` and check that the answer is still the original bytes. It should probably also inject a read fault partway to check the whole-answer failure.